The header for the clone/fork move mode still declares a parser from text and a list of every mode, and the cwd class header still declares a parser too. Nothing is meant to read these names back any more. The headers should only offer the written name, "clone" or "fork", as the history file and moves note store it, so no dead parsing code stays around.

Today the header declares `toString(MoveMode)` and a `fromString<MoveMode>` specialization of the template from EnumText.h. The specialization returns a mode only on an exact match and nothing otherwise. `allMoveModes` seems to exist only so that specialization can loop over the cases, so both go, along with the EnumText.h, array and optional includes. `CwdClass` gets the same treatment: its `fromString` specialization and the EnumText.h and optional includes go. `allCwdClasses` stays, probably because other code iterates it, so its header keeps `<array>`. I also put a short comment on each `toString` saying what the text is for.

Before deleting anything I need to search the project for calls to `fromString<MoveMode>`, `fromString<CwdClass>` and `allMoveModes`, including anything that reads the history file. I also need to check whether any other enum still uses EnumText.h, in which case the template header stays. Any test of parsing these two enums has to go. Tests should still pin that `toString` yields exactly "clone" and "fork", since that text is what gets written out.